The regex dialog's source file does too much. Besides running the dialog, it holds all the editor-side work: Find Next, Find Previous with wrap-around, Replace on the selection, Replace All, and the tracking of the indicator that colours results. That work is tied to dialog controls and the status line, so it cannot be reused or tested without the window.

The editor operations and the result highlighting should stand on their own, and the dialog should only gather options and show what comes back. What users see must stay the same: selections, colours, status messages, log lines and undo steps.

Today the dialog file holds everything. `g_marked` remembers the byte range that indicator 11 may cover and the document version at marking time. That lets `ClearRegexHighlight` clear just that range, unless the document has changed since, in which case it clears the whole indicator. `ShowFound` selects the match, scrolls to it, colours it 0x00DCFF at alpha 70 when "color results" is checked, writes a find entry to the log, and sets the status. `FindNext` searches from the caret and wraps to the start. `FindPrev` collects every match before the anchor, falls back to the whole text, and takes the last one. `ReplaceOne` either replaces the whole selection, when the selection is exactly one match, or replaces the first match at or after the selection start. `ReplaceAll` rewrites the whole document as one undo action. All of these read check boxes and write the status control directly.

The reason to split is coupling. The logic needs the live editor, but nothing in it needs the dialog except its inputs and its two outputs: a status string and a log entry. I will gather the inputs into an options value built once from the controls: pattern, replacement, match case, whole word, preserve case and color results. Each operation returns a small outcome carrying the status text, the log entry (empty when nothing was done) and, for Replace All, the count replaced. The indicator bookkeeping goes into its own highlight unit. The dialog still calls `ClearRegexHighlight` after Replace All, so that function has to stay reachable from there. The `LiveText` helper and the status-quoting helper move with the operations.

The code offers an obvious alternative: keep three dialog functions and only extract their bodies. But Find Next, Find Previous and Replace all follow the same shape in the dialog. Each checks for an empty pattern, runs, logs if there is an entry, and sets the status. So I'll use one `Single` routine that takes the operation and a "previous" flag. Find uses that flag for direction. Replace ignores it through a tiny adapter, which keeps a single signature. Replace All stays separate because it belongs to the dialog in ways the others do not. It stops a running Find All first, then on success clears the session results, the highlight and the list box, re-enables buttons and resets the Find All caption. I'll guard all of that with `replaced > 0`, so "too complex" and "no matches" only set the status, as before.

Some edge cases must keep their current behaviour. The empty-pattern message stays in the dialog, checked before anything touches the editor. A "too complex" result from the forward search must not fall through to the wrap-around search. Replace with an empty selection still reports "No selection. Use Find/Next first." Replace highlights the inserted text green (0x64C864, alpha 80) rather than yellow. When the selection is not itself a match, "Selection does not match pattern." must still appear if nothing follows the selection start.

`RegexBatchLines` is no longer used by the application, so it comes out of the log module. The batch and log tests still use it, so it probably belongs in a test-side helper header that those tests include.

Tests should pin down the new operations against a live or faked editor. Find Next should wrap when nothing follows the caret. Find Previous should take the last match before the anchor. Replace should handle both the exact-selection path and the search-forward path, including byte ranges for multibyte text. Replace All should give a single undo step and the right count. Log entries should be empty exactly when the operation did nothing, and the status strings should match the current wording.